The data-file search window treats letters with and without diacritical marks as different. A user who types "reka" does not find "Řeka", so anyone searching Czech names without typing the exact accents misses records. This is common when someone is on a keyboard without Czech layout or is not sure of the spelling. The search window needs an option, a check box labelled "Bez ohledu na diakritiku", that makes the keyword search ignore marks on letters. The option is off by default, so the existing behaviour stays unchanged unless the user asks for it.

Today frmFindDataFile has a filter frame with the keyword line, the user and CZKS combo boxes, and the "Aktualizuj seznam" button. cmdRun_Click works out the classification term from classificationCodes_ and the owner from sysDatabase_->UserID. It then calls manager_->Find(term, owner, pattern). That search compares letters without regard to case, but a letter with a háček or čárka never matches its plain form. The form has no way to tell the manager otherwise.

The matching itself lives in the catalogue layer. CDataFiles::Find gains a defaulted ignoreDiacritics parameter and builds its statement through KeywordSearch. The SQLite engine registers a lumiskop_plain function to strip marks. So this form only has to collect the user's choice and pass it through. It does not strip accents from the pattern itself: the stored text has to be compared in plain form too, which the form cannot do. Because the parameter defaults to false in the header, other callers of Find keep their current behaviour.

I add a QCheckBox, chkIgnoreDiacritics, inside fFilter, with an object name and an accessible name matching its label. It goes into the tab order between cmbCZKS and cmdRun. In LayOutDesign it sits at the field column under the last field row, sized by its sizeHint. It pushes `top` down by its height plus 6, so the button and the frame height computed from cmdRun's bottom grow to fit. Toggling it connects to FilterChanged, the same slot the combo boxes use, so the list is marked stale the way it already is for other filter changes. It is not tied to an automatic rerun. cmdRun_Click then passes chkIgnoreDiacritics->isChecked() to Find. The header needs a forward declaration and the member pointer, initialised to nullptr. The comment on it notes that "off" means the old distinction. The source needs the QCheckBox include.

On edge cases: the check box starts unchecked, so nothing changes for users who never touch it. The geometry uses sizeHint before the widget is shown, so the height read right after setGeometry is the hinted one. The wildcard characters '%' and '_' in the pattern are left alone by this form either way. Whether mark-stripping also handles them correctly is a question for the search layer. I should also check that the server catalogue without the new index still works. The upgrade command and the test helper for a user without extension rights suggest that path is being covered elsewhere.

A test should build the form and check several things. The check box exists under its object name, is unchecked by default, and sits in the tab chain between cmbCZKS and cmdRun. Toggling it triggers the same stale-filter handling as a combo change. With the box checked, a search for "reka" returns a record named "Řeka". With it cleared, the same search does not.